Every repaint of the SoundWave skin converts the full normal background picture to RGB32 before drawing the hover and press overlays. Nothing changes between paints, so this is wasted work on each hover or press. Paints should do less, with identical output.

Right now compose() builds each frame by calling m_pictures.normal.convertToFormat(QImage::Format_RGB32). When the skin image is stored in another format, such as ARGB32 or indexed, that is a per-pixel conversion on every repaint. If normal is null, compose() instead uses a fixed dark RGB32 fill. The normal picture is only assigned in setSkin(), so I can convert it to RGB32 there, once, and have compose() take a plain copy(). An explicit copy is not strictly needed, because QImage detaches its shared data when composeArea draws into frame, so the stored skin is not modified either way. I guard the conversion with isNull so an empty picture stays null and the fill branch keeps working.

Another approach would be to cache the converted frame in a separate member. Replacing the picture itself is simpler. Other code that reads m_pictures.normal, such as the sizing fallback a few lines later, probably only needs its size, which the conversion leaves unchanged. A test should confirm that compose() output for a non-RGB32 skin is pixel-identical to what it was before, and that the null-normal fallback is unchanged.